The definition-pane test that checks characters sit on the layout's grid builds its own frame. It writes a design, reads it, looks up the picture definition, opens it and digs the pane out of the sub-window, all by hand. Other tests in the same file get an opened pane from the shared example fixture in one call. The pixel helper it uses is also wordier than it needs to be. I want this test to use the same fixture as its neighbours, with a design of its own text. The test should check exactly what it checks today, in fewer and clearer lines.

The TExample fixture in this file always opens the example database through OpenFolder, in a 1200×800 frame, and ignores whether that succeeds. CharactersSitOnTheGridOfTheLayout cannot use it, because it needs a design holding a long PICTURE with three CONT lines. So it makes its own TFrameFixture and reads a "g.kvd" database through ReadFile. It then calls FindTitled on the definitions and OpenDefinition, and casts currentSubWindow through TDisplayChild to a TDisplayWindow. That is the sequence the fixture's Open helper probably already wraps, so the duplication is the cost of the fixture taking no text.

I'll give TExample an explicit constructor taking the design text, defaulting to empty. When the text is empty it opens the example folder as now. Otherwise it reads a "t.kvd" database built by f.Database from that text. Either way the result goes through EXPECT_TRUE, so existing users now also learn if the example fails to open. Making the text optional keeps every current `TExample x;` unchanged.

The alternative would be a second fixture, or a free helper that returns a pane. That would split the "frame plus panes opened on it" idea in two and repeat the Element and Open lookups. One difference is deliberate. The old test asserted on ReadFile, which stopped the test at once. The constructor can only EXPECT, but a failed read leaves no such definition, so Open returns null and the ASSERT_NE on the pane still stops the test before any dereference. The frame also becomes 1200×800 instead of the fixture's default. That should not matter, because the test resizes the pane itself for both widths.

The three literals move into an array, lines. It feeds both the design text and the loop, which then iterates it directly instead of an initializer list of three named strings. Their contents stay the same: 200 columns of ASCII, of Cyrillic, and of Hebrew mixed with two letters Qt holds as two units.

InkColumns currently returns an optional pair and builds it with a conditional on every hit. I'll have it return a plain pair that starts at {width, -1}, with min/max folding into it. A blank band then reads as second < 0, and the caller asserts ASSERT_GE(ink.second, 0) in place of ASSERT_TRUE(ink). The column test keeps its three checks. The first ink is at or right of the text start, or of the scrolled edge. The last ink is before the end of the 200th cell. The last ink is within the last cell, so the final character is actually drawn. I'm folding that last point into the comment on the width loop. The helper now compares against image.pixel(0, 0) on each pixel instead of caching it. That costs a little, but on a grab of one pane that is negligible, and the background is still taken from the top-left corner as before. The row range stays clamped to the image height, and an inverted range still yields the blank sentinel.

The test still pins down the same thing. Each of the three lines has Columns equal to 200. In both a wide window and a 40-cell one scrolled fully right, its ink stays within its 200 cells and reaches the last one. I'll shorten the test's header comment to say that each character takes one cell whatever its font's advance or byte length, naming the three kinds. Other tests using TExample need no edits. Still, I should check that no caller constructs it implicitly from a string, since the constructor is explicit.